The statistics overlay (Ctrl+Alt+Shift+S) sits over the video view, and that view repaints with every video picture. Because the overlay is a plain text label, its text is laid out again each time the video repaints, which wastes time while the stream plays. The overlay should show the same figures at far lower cost. Assistive tools and the tests must still be able to read those figures.

Right now `setupStats` builds the overlay with the shared `overlayLabel` helper, and `refreshStats` writes the joined statistics lines with `setText`. The label is a child of `ui.label`, which repaints with every video picture, so the label's text gets laid out again at the video's rate. The figures themselves only change once per `STATS_PERIOD_MS`. My plan is to render the text once per refresh into a `QPixmap` and give the label that pixmap, so each repaint is just a blit. I use a monospace 9-point font, a translucent dark fill and 6-pixel padding, and I size the pixmap by `devicePixelRatioF` so it stays crisp on high-DPI screens.

The notice line still uses `overlayLabel`. The stats label has to be built by hand, because `overlayLabel` probably applies text styling that a pixmap label does not need. It must still get the `statsOverlay` object name, be transparent to mouse events and start hidden.

Once the label holds a pixmap, `text()` is empty. That breaks screen readers and the test in the same way, so I set the joined text as the label's accessible name. The test then has to read `accessibleName()` wherever it read `text()`: it waits for "1280×720" to appear and parses "shown N" to check that N falls between 25 and 35. I also update the header comment of the test to say that the overlay's text is its accessible name.